Several accessibility tests each carry their own copy of the same routine. It starts the Python AT-SPI reader on this test program, keeps the event loop running while the reader works, and parses the JSON lines the reader prints. The copies have already drifted: they report a failed reader in different ways and read different fields. We want one shared way for these tests to get what a screen reader sees. Each test should then only state what it expects, and a future fix to the reader handling should be made once rather than in every test.

This test, like the conversion-pane and calendar-pane tests, starts /usr/bin/python3 on readAccessibleTree.py. It passes the application pid and "20", and waits up to 60000 ms on a QSignalSpy for the process to finish, so this program's event loop can answer the reader's AT-SPI queries. It then splits stdout on newlines and builds "role: name" strings from each JSON object whose role is "label" or "image". Here a failure ends in QVERIFY2 on the exit code with stderr as the message. In the other tests a failure becomes a qWarning, or an "error:" entry in the list. I'll pull all of this into a header-only helper, readAccessibleTree(). It returns a list of role, name and description objects plus a problem string. The objects have a text() that gives "role: name", and the tree has a texts() over all of them. Each test then decides for itself how a problem counts.

A header with inline functions fits best, because every test already builds against TINDRAL_TEST_SOURCE_DIR and it needs no extra library target. The test-binary setup in the build file probably still needs a look to be sure. In this test, a non-empty problem now fails the QVERIFY2. Before, a reader that did not start failed on waitForStarted and a timeout failed on finished.wait, each with its own check. Now both show up as problem text. The label/image filter and the unnamed count read the struct fields instead of JSON. The existing assertion that every label and image has a name still pins the behaviour down.